When the database server hangs, the panel's calls list can hold the window's thread for as long as the server stays silent. Other attachment failures are also not treated as a lost connection: an administrator ending the attachment, a database shutdown, or an invalid handle. These should drop the connection so the next open reconnects, and the panel should show a clear message when a call runs too long. Database names with accented letters, which are sent as UTF-8, currently show garbled in error text.

Today FbStatus::connectionLost() recognises only the lost-connection code and the network read, write and connect errors that Firebird 3 reports. Three other failures leave the attachment useless but are not counted, so Database::raise() never drops the connection and every later open fails again. They are a server-side shutdown (a MON$ATTACHMENTS delete, a database shutdown), an invalid attachment handle, and a call aborted by the new time bound. I'll widen connectionLost() to cover them. I also want a way to mark a status as failed with a single code, for a call that is aborted after it has in fact returned. That lets Database::call() report the timeout through the usual raise() path instead of a separate one.

text() currently decodes every line as Windows-1252. File names come back as UTF-8, so I'll decode each line as UTF-8 when it is valid UTF-8 and fall back to Windows-1252 otherwise. Tests should check three things. A re-query against a stopped server fails within the bound plus some slack, with timeoutError()'s text. An attachment ended by the server is dropped and reconnects on the next open. A path such as "Clínica" reads correctly in the error text.